The corpus test covers only the formats we already decoded, such as PNG, GIF, BMP and TIFF. The newly supported PPM/PGM, Sun raster, WBMP, PCX and TGA formats have no entries. Each should be decoded from a sample file and checked for dimensions, bit depth and colour type, so that regressions get caught.

The codec dispatch in codecOps now routes Pnm, Tga, SunRaster, Wbmp and Pcx to their own ops tables. The kCorpus table that drives the parameterised CorpusRecord test still stops at the TIFF samples, so none of those paths is exercised. I'm adding one sample per format from the other-images set. Each entry records width, height, bit depth, colour model and the two flags the existing entries carry. Adding rows to the table is the cheapest way to get coverage, and every row goes through the same assertions, so I don't write a test per codec.

The entries should pin down format-specific outcomes. The 16-bit PGM should report 16 bits as QF_COLOR_GREY16, not be narrowed to 8. WBMP should come out as 1-bit QF_COLOR_BILEVEL. The 1-bit PCX should map to QF_COLOR_PALETTE4. The RLE, top-left TGA should be 32-bit RGB with the first flag set, probably alpha, like the other 32-bit RGB rows. I still need to confirm that these sample files are in the fixture directory.